The editor asks for every font as "Segoe UI". On systems that lack that typeface, such as most Linux and macOS machines, the text is drawn with some other face's glyphs and wrong metrics: the ascent fills the whole height, so labels, knob names and the wordmark sit wrongly and look unlike the Windows build. The tests never notice, because a font reports the name it was asked for whatever it actually draws. The editor's text should look close to the Windows design on any system, and the tests should check the face that is actually drawn.

Today uiFont builds a FontOptions with "Segoe UI", the height and the style flags, then calls toFont. Other parts of the editor build FontOptions with a style name directly. The LookAndFeel test checks that uiFont's result has the typeface name "Segoe UI", the expected style name and the height. It also tests FontOptions on its own, both the name-and-style form and the flags form. None of these checks can fail on a machine without Segoe UI, because getTypefaceName just returns the requested name.

The real problem is the gap between the name asked for and the face drawn. When the system has no Segoe UI, the glyphs come from a substitute, and the metrics no longer belong to any real face. The ascent comes out as the whole height, which misplaces text vertically. So the tests have to look at the resolved typeface, through getTypefacePtr()->getName(), and at the metrics, not at the requested name.

My fix is to compile Clear Sans into the program, since its proportions are the closest to Segoe UI's. uiFont keeps using "Segoe UI" wherever the system lists it. Anywhere else it builds the font from a Clear Sans typeface loaded from memory, one face for each bold and italic combination. I could have kept FontOptions and only swapped the name it asks for, but a lookup by name hits the same substitution problem. A face loaded from memory keeps its own metrics and style. With that change FontOptions serves no purpose, so I remove it. The bench and the editor's wordmark, knob labels and mode description then call uiFont with flags, and the FontOptions tests go too.

Building a font from a typeface pointer brings edge cases the name-based constructor handled for free. Bold and italic have to come from the face that is loaded, so isBold and isItalic should still match the flags. Underline is not part of any face, so it has to be set separately from the flag. The height must be set after construction. The style name has to come out as the face's own name, such as "Bold Italic".

The tests need an answer that holds on any machine, so I'll add a small shared helper, expectedUiTypeface in its own header. It probably returns "Segoe UI" where the system has it and the compiled face's name otherwise. The LookAndFeel and Selectors tests both compare against it. For each case the uiFont test should pin down the typeface name, the style name, bold and italic matching the flags, no underline, and the height. It should also check that the resolved typeface's name matches and that the ascent stays below 0.9 of the height, which catches the borrowed-metrics case. A separate check confirms that the underlined flag still produces an underlined font. I'll rename the test to say what it now promises.